The test window helper can't act like a video player. Real players ask the compositor to keep the screen awake, and that affects how idle time gets reported. Today nothing in the sway or KWin test suites checks how our idle sensor behaves while such a request is active. We want the test window to be able to hold one of these requests while it is visible, so the tests can confirm two things: idle time stays at zero while a "video" is on screen, and it starts growing again once the player exits.

Right now wl_window binds wl_compositor, wl_shm, wl_seat and xdg_wm_base, opens one xdg toplevel with the app id from argv[1], fills it with a colour, and reports "mapped", "key" and "button" lines. It never touches idle-inhibit-unstable-v1, so no test can create the inhibitor a video player holds. Without one, we can't check whether our idle source treats watching a video as activity. On KWin that depends on ext-idle-notify-v1 in its first version keeping the seat active while an inhibitor is on screen. On sway it is the compositor's idle timer stopping.

I'll add an optional third argument, the literal word "inhibit", after the colour. The colour is already optional, so an inhibit flag can't come before it without making the arguments ambiguous. That means the KWin session's openWindow has to start passing an explicit colour. White, 0xffffff, matches the window's default. I'll also bind zwp_idle_inhibit_manager_v1 in the registry handler and include the generated protocol tables next to the xdg-shell ones. The existing single-line NOLINT for the suspicious include then becomes a NOLINTBEGIN/NOLINTEND block covering both. The inhibitor has to be created on the surface before the first commit, so it is attached from the first frame. I don't need to keep the returned object. The process runs until it is killed, and the inhibitor goes away when the client disconnects, which is exactly the "player goes" event the tests want.

One edge case: inhibit is requested but the compositor doesn't advertise the manager. Quietly opening a plain window would let a test pass for the wrong reason. Instead I'll exit with status 1, so the session's openWindow sees no first frame or focus, and the test fails at player.started().

Both SwaySession::openWindow and KWinSession::openWindow get an inhibit parameter that defaults to false, so existing callers keep working. Each test opens a window named org.example.player with inhibit set. It then checks that idleSeconds() never rises above zero within a 4-second wait. After stopping the player, it checks that idle time reaches at least one second before the deadline. On KWin the test also asserts that the chosen source is "wayland-idle-notify", so the result clearly comes from that protocol's behaviour.